The private-file helpers still report failure as a bare errno integer: 0 on success and the error number otherwise. HeldRecordFile::create also fills an out-parameter. Callers have to remember what 0 means, and they get no readable message. The rest of the code already passes around Result values that carry a message and a code. These helpers should do the same. A failure should still carry its errno as the code, so that EEXIST can still be told apart, along with the system's text for it. The tests should follow the new shape.

Today ensurePrivateFolder, writePrivateFile, HeldRecordFile::create and HeldRecordFile::remove all return an int errno. create writes its new object through a std::unique_ptr reference. The header comment promises "0, or the errno of what failed". That means the test in this file compares against 0 and EEXIST and reuses one `written` pointer as the out-parameter. I want these helpers to return Result<void>, and create to return Result<std::unique_ptr<HeldRecordFile>>. The error's code stays the errno and its message comes from strerror. That way callers that branch on EEXIST keep working through error().code.

I could rewrite the internals to build errors at every return. It is less churn to keep the int-returning bodies as private helpers in the anonymous namespace and wrap them at the public boundary. One small function turns an errno into a failure, and another maps 0 to success. create is the exception: it already has its two failure points in hand, so it returns the failure directly and otherwise hands back the owned object. remove keeps its unlink logic. The header needs the result include and updated comments.

In this test, create becomes a value I check and then move out of. The second create on "a" must fail with code EEXIST while the first object still holds the file. takeOver must stay null until `written` is reset. After that, remove only needs to be truthy. Because `taken` now names the failed create result, the taken-over record needs a different name. Other callers, such as the partial-item code that now takes realPath as a Result, probably need a look for the same conversion.